The palette-assignment fuzz harness never turns on accurate refinement or error diffusion, so those code paths in sub-palette assignment get no fuzz coverage. The fuzzer should drive both options from its input, so that crashes or broken invariants in them can be found.

Right now the harness builds its params from the six header bytes. Byte 4 feeds only colorization, through data[4] % 5. The accurate and dither fields are never set, so the fuzzer only runs the default behaviour of assignSubPalettes. I could take another header byte, but that would shift the offsets after it and change how existing corpus inputs are read. The quotient data[4] / 5 is still unused and independent of the remainder. It runs from 0 to 51, so its two low bits vary freely. Bit 0 can drive accurate and bit 1 can drive dither, and the header length stays at six.

The companion convert-command harness is also gaining a dither handler, with checks that dither stays 0 or 1 and quantization stays between 0 and 3. Here, what matters is that all four accurate/dither combinations are reachable and that the existing checks on the result still hold when either option is on.